When the updater window is closed, whether by its close button, a key, or any other route, the device's port is not released right away. It should be freed the moment the window actually closes, so the unit can be reconnected or used elsewhere without waiting for the app to finish.

Today `UpdaterWindow::closeEvent` either returns early or hands the event to `QWidget::closeEvent`. The early return probably covers a refused close while programming, near `AskToStop`. Neither path tells `QZ7_UpdaterAppDelegate` anything, so the port stays open until the delegate itself goes away. The window only knows the delegate through callbacks such as the `programming` lambda. I could add another lambda of that kind, but a Qt signal keeps the window ignorant of ports. Connecting it with `&c` as the context object also ties the connection's lifetime to the delegate. So I'll declare a `Closed` signal in the header and wire it in `UpdaterApp` to `c.ClosePort()`.

I'll emit the signal only after the base `closeEvent` runs, never on the early return, so a close the user declines keeps the port open. `keyPressEvent` probably closes through the same path, but that needs a look. I should also check that `ClosePort` tolerates a port that is already closed. A test should pin down that a real close calls `ClosePort` exactly once and that a declined close during programming does not call it.